The run cache tests only ever exercise left-to-right runs, and the fake shaping module they use gives every character the same width and ignores the right-to-left flag. Because of that, nothing checks that a run drawn right to left still hands back its pieces in left-to-right order, or that it is cached separately from the same characters drawn left to right. I want both pinned down. The shaping module's register/unregister bookkeeping should also live in the shared font fixture, so each test fixture doesn't juggle it and leave the module in a different state.

Today the fake reports a run's size as `advance * length`, and `FakeStringCPtoX` returns `advance * (position + trailing)`. Every character is exactly `advance` wide and always measured from the left. `FakeStringAnalyse` receives the analysis flags but drops them. The fixture's `SetUp` registers the fake `usp10.dll` exports and forgets the text-services probe. Its `TearDown` calls `FontTest::TearDown`, then unregisters `usp10.dll` and forgets the probe again.

`CachedFont::RenderRun` takes a `rightToLeft` flag. The header says it returns a run's pieces left to right. With uniform widths, a reversed piece order looks identical to the right one. With the RTL flag ignored, the fake puts character 0 at the left edge either way. So a bug in how pieces are ordered for right-to-left runs would pass. So would a cache that returns the left-to-right entry for a right-to-left request.

I'll give the fake an opt-in `growing` mode, where the i-th character is (i + 1) advances wide, so every piece width is distinct and order shows. `StartOf` sums the widths before a position. The run size becomes `StartOf(length)`, which equals the old `advance * length` when `growing` is off, so existing tests keep their numbers. `FakeStringAnalyse` records whether `SSA_RTL` was passed. `FakeStringCPtoX` computes the logical edge as the start plus, for a trailing edge, the character's width. Right to left, it mirrors that edge against `size.cx`, so the first character stands at the right end. Deriving every position from two small helpers keeps the fake's geometry in one place and makes it consistent between the two directions, rather than a table of hand-written offsets.

On the fixture: `FontTest` now hides `usp10.dll` in `SetUp` and, in `TearDown`, calls `uniscribe::RegisterModule()` and shows it again. The old `RunCacheTest::TearDown` ran the base teardown first and only then unregistered the module. That would now undo the base's restoring registration and leave no shaping module for later tests. So I drop that teardown, and in `SetUp` I call `UseShapingModule(true)` after registering the fake, since the base has just hidden it. `ShapingModuleTest` gets the same treatment, and `RunCacheTest` keeps its `SetUp` checks that `uniscribeAvailable` is true and the blank glyph is 3. Probably `RegisterModule` with its replace argument is what lets the base put the real exports back over the fake; I'll check that.

Edge cases in the mirroring: a leading edge at position 0 right to left is `size.cx`. A trailing edge maps to the character's left side. So the cutting code has to take the lesser of the two edges for each piece, and the widths must still come out positive.

The new test turns on `growing` with a three-character run. Drawn left to right, it should give widths 10, 20, 30. I'll call `font->RenderRun` with `TRUE` directly, since the helper only draws left to right. That should give 30, 20, 10, cost a second analysis, and return a different pieces array. Rendering the left-to-right run once more should return the original pieces without a third analysis. I'll also tighten the failed-analysis test: after the retry, the analysis count should be exactly two.